With sixteen-slot rows on AVX-512F processors, the ring sums are still added one gate at a time. Neighbouring gates along a ray usually fall in the same box, so each vector is probably only partly used and the work costs more than it should. Summing should be faster in that case, and the results must not change at all. For every point and both beams, the sums must match the four-slot path bit for bit, in both sum sets and with any number of threads. The pair counts must match too.

Today `add_levels` takes each gate, fills its tables through `fill_tables`, and adds its weights into the levels one thread owns. With `RowForm::sixteen` each gate's additions are done on their own. Neighbouring gates along a ray usually fall in the same box, so the work is repeated and the wide vector is probably not fully used. I want to split the work per gate into two parts. One is a preparation step (`prepare`, filling a `PreparedGate`) that works out the tables and weights on levels first to last. It reports false when the box takes nothing there. The other is the addition step. It has a single form, `add_prepared`, and a paired form, `add_prepared_pair`, for two gates of one box, so two gates can go into one sixteen-slot pass.

Floating-point addition is not associative, so the pair must not blend the two gates into one term. The first gate's addition has to land before the second's on every slot. Then the result is the same as adding them in sequence. That is why the paired form adds the first gate first. I'm choosing this over the simpler idea of merging two gates' weights before adding. A merge would be slightly cheaper, but it would break exact agreement with the four-slot rows, and the existing `WideRowsGiveTheSameSumsAsFourSlotRows` test relies on that agreement.

Pairing only applies when two consecutive gates really share the box and the beam (half). A run can break in several ways. A gate can switch to the other beam. A gate's box can hold nothing of the current thread's levels, so `prepare` returns false and that gate must not be paired or counted. A gate can carry a missing velocity or reflectivity, which changes which sums it feeds. A run can also have odd length and leave a lone gate at the end, which falls back to `add_prepared`. The counters have to advance exactly as before, so `pairs()` stays the same.

The test should build gates the way real rays do. I'll use twelve rays at various azimuths and elevations, with 180 gates each along range. The azimuth drifts slowly so boxes repeat in runs. Some gates get a missing velocity (-900) or a missing reflectivity (-200), and on later rays every fifth gate is sent to the other beam. I'll place them with a four-slot `RingSums` and add them one by one as the reference. Then I'll add the same gates into a sixteen-slot `RingSums` with one thread and with three. Three threads split the levels, which exercises the case where a box is empty for a given thread.

The test compares `pairs()` and, with `memcmp`, every point for both beams over the whole grid. It does this for both `sums24` and `sums13`. If `use_rows` cannot give sixteen-slot rows, the processor lacks AVX-512F, so the test prints a note and returns without comparing. I'll also assert that more than 1000 gates were placed, so the comparison is not trivially empty.